When the player closes the program, their work is lost: the levels they had open, and the moves they had made on the current level, are gone. The next start reads the startup files again and jumps to the stored best solution. The program should bring back the last session's levels at start, with each level where it was left. A copy started for a single level may read that saved session but must not overwrite it. A "Save all levels as ..." command is also wanted in the menus.

Right now the first show always calls ReadStartupLevels. It then shows the current level and calls ApplyStoredBestSolution. StartupArgument also applies the stored best solution after it selects a level by index. Both calls would wipe out any moves a resumed level came back with. closeEvent only hides the celebration hint and accepts, so nothing about the session is kept.

My plan is to save a resume file when CanClose passes, just before accepting, so a cancelled close writes nothing. At start, ResumeAtStart tries that file first. Only when it reports there was nothing to read do we fall back to the startup files and the stored best solution. In StartupArgument I gate the best solution on the chosen level's stepCount being zero. That check is simple and needs no separate memory of which levels were resumed. The catch is that a resumed level left with no moves still gets its best solution, which seems fine.

A copy started for one level has an argument beginning with '*'. It sets resumeWrites to false, so it reads the file but never writes it. SaveResumeFile will probably need to honour that. The menu item gets added right after BuildMenus. Tests should check three things: the resumed moves survive start-up, the fallback happens when there is no file, and a '*' start leaves the file untouched.